Several lines in the generate-window tests run past the project's column limit, and so do lines in the other test and source files that go with them. This makes them hard to read in side-by-side review and leaves the code out of step with the formatter. I want these long lines wrapped to fit within the limit. Nothing should change in behaviour: the tests must check exactly the same messages and conditions as they do now.

Three assertions in the GenerateWindowTest cases are too long. The first is in FailureSaysInJapaneseWhatFailedWhereAndWhy. It builds the expected write-failure suffix inline, inside QString::fromStdString, inside endsWith, inside EXPECT_TRUE. The formatter already wraps it, but the concatenation ends up split across a continuation line indented far to the right. The second is the contains check in ProgressDialogIsGoneBeforeTheResultShows, which keeps its streamed diagnostic on the same line. The third is the startsWith check in UnwritableSettingsStoreWarnsAndStillCloses, where the whole condition sits on one line.

For the first, I will not just re-wrap. I will move the expected text into a named local, writeFailure. It is built from the same pieces: the opening bracket, tree / "no/such/out.htm", and the closing bracket with the reason line. The assertion then becomes a single readable line, and the name says what is being matched. The streamed boxes.shown[1] text stays as the failure message. For the other two, plain wrapping is enough. I move the << diagnostic onto its own line, and I break the startsWith call after EXPECT_TRUE( so the argument fits. A local variable there would add a name without making anything clearer.

The same wrapping applies to the companion files. That covers the notWrittenText and progressText assertions, the ProgressDialog minimum-width string and elapsed-time cast, the elapsedText arg chain, notWrittenText's concatenation, and FrmMain::cmdDirBrowse_Click's FileName assignment. None of these should change any value. There is nothing new to pin down in a test. What matters is that every expected string is character-for-character identical after the change, including the Japanese text and the \n separators, and that the suite still passes unchanged.